During a basic game, the remaining-time readout never appears on screen. The brain already keeps the time string up to date each frame and draws the panel and its gauges, but nothing draws the text, because a comment says it is waiting for the menu text services. Those services can now measure and draw text, so the countdown should be shown centred horizontally near the top of the screen, in the brain's current time colour. This lets players see how much time they have left.

Right now Render calls Build_Time_Text and then Draw_Panel, and that is all it does. Build_Time_Text only rebuilds m_Time_Text when the shown seconds change, using Format_Minutes_Seconds, and it always null-terminates the buffer. The comment on Draw_Panel says the label quad and the time text are waiting for the menu text services. I am adding only the time text now. The label quad stays for later, but that comment should drop the whole sentence about the menu text services.

To centre the string I need its width. I could measure it every frame in Render, but Build_Time_Text already returns early when the seconds haven't changed. So I'll cache the width in a new m_Time_Text_Width right after the strncpy and measure it only on rebuild. That member has to go into the class header, and its starting value probably needs a look so the first frame isn't drawn off-centre. Build_Time_Text runs before drawing, though, so it is likely filled in first anyway. The font index gets a named constant next to the colour constants so both calls agree on it. I'll use the camera's screen size so the layout follows the resolution: x is half the leftover width, y is 0.0075 of the height, and the box is the text width plus one pixel by 0.08 of the height. The extra pixel is there in case rounding clips the last glyph.

I'll pass m_Time_Colour through unchanged, so the calm/urgent colour shifts apply to the text as well. A test should check that the string is centred when its width changes, for example at a change of minutes. It should also check that the width is measured again only when the seconds change.